When BRENDIX meets a profile file (SIREF.P01, SICOR.P01) that is empty or cut short, it does not fail. It compares the file's size with the points the histogram asks for, prints "Histogram n should have ... points; FILE holds ..." and passes the histogram over. The run then goes on, usually to "No histogram selected for plotting", and ends with status 0. FARNOVEK and JOBRIN treat the same file as a read error. They end with status 1 and name the file and where it ends: empty, after record N, or inside record N. BRENDIX should do the same, so that a damaged profile file is never taken for a histogram that is merely unselected.

At present `load_histogram` in BRENDIX's histogram code computes `points_in_file`. It takes the file's size, works out how many whole 512-byte records it holds, and multiplies by `kPrfPointsPerRecord`. If that count is below `npts`, it prints the "should have / holds" line and returns false. That pre-check is the odd one out. It guesses from the size instead of reading. It cannot tell a file cut after a record from one cut inside the next. It also gives exit status 0 for what is really a corrupt input. The other programs already let the profile read itself fail and report the error.

I plan to delete `points_in_file` and the size comparison outright, and with them the `<filesystem>` and `<system_error>` includes. The histogram then goes straight to the read. I could instead keep the pre-check and only make it fatal. But that would add a second message that copies what the read-error path already says, and it would still be based on the size alone. Letting the read fail sends BRENDIX down the same path FARNOVEK and JOBRIN use. That path prints " **** Profile read error on record" with the record number, then " Cannot read FILE: ..." naming the file and where it ends, and exits with status 1. The Brendix test comment says this happens "before anything is allocated for the points". I should check that the read comes before the allocation, since a count like 999999999 must not reserve memory first.

BRENDIX reads the last point first, like FARNOVEK. So for an empty file, for a file of 10 records, and for one cut at 5200 bytes, the failing record is 429, and the test should expect the "record   429" line in every one of those cases. When the record number is too large for its field, it prints as "*****", as in the Brendix 999999999-point case. That run ends after record 518 of SICOR.P01. The histogram with no points still gets its "not selected" message and status 0, because that check stays in place.

In the end-to-end test, BRENDIX's expected status becomes 1. Each BRENDIX case now expects the record-429 read error followed by the same " Cannot read SIREF.P01:" wording as the others: "file is empty", "ends after record 10", and a new case that "ends inside record 11". I will also check, for every program, that the output says nothing about having "terminated successfully", and that the profile file is left exactly as it was. In the Brendix test, the many-points case should expect status 1 and the new lines, and check that "No histogram selected" no longer appears.